The bank tool's help and export command leave users guessing about limits and missing pictures. The help for import should say which sizes are refused or skipped: the whole questions file, one text in it, and a picture. The help for export should say which pictures it takes along. When export leaves an exhibit out, the user should be told which one and why, not find it missing later.

Today exportKey calls exportQuestions with just the bank file and exam number, writes the result with writeExchangeFile and prints only the "Exported N questions of exam X to …" line. Reading exhibits is getting stricter. Export will take a picture only from a plain file in the bank's folder, not a link, within the picture size limit. Import will refuse oversized files and texts and skip oversized pictures. With the current call, an exhibit that export drops would vanish without a word. So I pass a QStringList to the new optional notes parameter of exportQuestions. After the file is written, I print each entry as "Note: …" before the summary line, probably matching how import already reports its notes. If writeExchangeFile throws, no notes are printed, which is right because nothing was exported. The question count stays the same, since a question without its exhibit is still exported.

The help text has to state the numbers users will hit. A questions file over 64 MB is refused, and so is a text over the 16 MB one bank field holds. A picture over 32 MB is left out with a note. Export only carries pictures from the bank's own folder. A test should export a bank whose exhibit is a link or lies elsewhere. It should check that the file is still written, that the question is there without the picture, and that a "Note:" line naming it comes before the summary.